Choosing "Load settings" in the Index window and picking a file that is not a QUOR settings file, such as a plain notes.txt, should not be treated as a damaged settings file. Such a file should be refused outright with an exclamation box titled "Load settings" that says "notes.txt is not a QUOR settings file.", and every field should stay as it was. The Search window wants the same refusal. Users then learn they picked the wrong file, rather than being told a settings file is damaged or losing what they had typed.

The Index settings loader probably reads whatever file it is handed without checking its first line. The existing tests build their broken files with a placeholder first line of just "header", and the loader accepts it: a truncated file is reported after the load, and a file with a relative output folder is rejected as a settings file after the project name and title have been emptied. So any text file is taken as a settings file and goes down the damaged-file path. That wording is wrong for a file of another kind, and it may clear fields before it complains.

The fix is to check the header line against the Index module's own header, "QUOR -- Settings for Index Module", before anything is read into the form. If the line does not match, the loader shows the message naming the file by its base name only, titled "Load settings" with the Exclamation icon, and returns without touching a field. I could instead report these files through the existing "not a settings file" wording used for the relative output folder. But that happens partway through parsing, after some fields are already cleared, and it cannot name the real problem. A header check up front is cleaner.

This check makes the two damaged-file tests fail unless their fixtures carry the real header, so both must write "QUOR -- Settings for Index Module" as their first line. They still need to reach the damage they describe. Saved files probably already write this header, but the writer still needs a look. Files from an earlier version are an edge case. On the Search side, a header naming "Vantrel File Search" must still load without a message. Whether the Index header needs a similar allowance still needs a look. The Search loader gets the same refusal, keeping the search words and search type as they were.

The new Index test opens the form and types "Stays" into the title. It writes notes.txt in the top folder and answers the open dialog with that path, then picks item 3 of cboSettings. It should pin down the one message's exact text, title and icon. It should also check that the title still reads "Stays" and the minimum file size keeps its default "400", so nothing was reset.